The test suite tests some behaviour twice. For the matrix inversion, one test builds a normal matrix of the adjustment's shape, inverts it and checks the product against identity. This overlaps with the hand-computed inverse cases and also demands exact symmetry of the inverse. Each behaviour should be tested in one clear place, without duplicate or brittle checks.

The matrix inversion tests have two parts. HandComputedInverses compares results against known inverses. NormalMatrixTimesInverseIsIdentity fills a six-by-four line-of-sight-plus-clock matrix, forms G^T G with MultiplyTransposed, inverts it with Invert(0), and checks that N times the inverse is within 1e-12 of identity. It also requires inverse.at(r, c) to equal inverse.at(c, r) exactly. The identity check adds little beyond the hand-computed cases. The exact symmetry check probably asks for more than the inversion promises, since elimination need not give bitwise-symmetric results. I prefer to drop the test rather than loosen it to a tolerance, because a loosened version would still mostly repeat the existing coverage.

This fits the wider tidy-up. The GPB round trips move into the writer tests, where WriteEpochs now reads each file back. Long lines get wrapped. HandComputedInverses stays in this file, and the namespace closings are untouched. I should check whether the adjustment's own tests cover inverting a normal matrix of this shape. If they don't, that case needs a home there.